The music select tests repeat the same three setup steps in many places: start the script with a trailing quit, build the song table, open the loaded jukebox. Each test should be able to set up a select over a given song list in one step, so the tests read more easily and cannot drift apart.

Today the fixture offers Start, Songs and OpenLoadedJukebox separately. Nearly every music select test calls all three in a row and appends "\n60000 quit" to its script by hand. Run does it, and so do AChosenChartIsTheCurrentSong, RandomSelectDrawsAVisibleChart, HotkeysOnTheScreen and PlayModeOnEntry. PlayModeOnEntry repeats the block twice after calling Run. I want a fixture helper, StartWithSongs, that takes the script and the titles, appends the quit line itself and ends with the jukebox open. It belongs in the shared ScreenFixture rather than only in MusicSelectTest, so other screen tests can use it too. The fixture's header pulls in screens/music_select.h.

One ordering detail matters. AChosenChartIsTheCurrentSong called RefreshVisibleList before OpenLoadedJukebox, and with the helper that call comes after. The test should confirm this still selects "b". With the helper in place, PlayModeOnEntry becomes a table of style, mode before, mode after and REPLAY after. That table now also checks that REPLAY is 0 in the normal cases.